The benchmark has no scene with polished cavity faces, where highlights move and change brightness from cycle to cycle. Every scene today is a fixed picture that is only posed and noised, so nothing shows how the gray matcher handles a face whose good parts really differ from the templates at the highlights. I want such a scene in the default run, seeded by its name like the "flat" scenes. Each cycle should show a fresh picture. The summary should also report what share of the larger chips is caught, because a matcher that widens its tolerance around highlights could lose exactly those chips.

Today every Scene holds one cv::Mat picture. RunSet renders each cycle from sc.picture: it uses the picture directly, or a clone when a chip cell is drawn into it. RunScene renders its templates from the same picture. Scene names starting with "flat" go to GenerateFlat with the rest of the name as seed, and everything else is loaded from the image folder. So the only thing that differs between templates and frames is pose and noise. A polished face behaves differently: its highlights move and change, and I can't model that with one still.

I'm pairing this with a change to GrayMatch. WidenWhereVarying grows the spread around patches where the templates differ beyond noise, to twice the largest spread of the patch within 3 px. That tolerance change needs a scene that exercises it, and a metric that shows what it costs. GlintScene provides the picture. Its Still() image stands in for the fixed picture where the existing code needs one, and its Cycle(rng) draws a new picture with the highlights moved. I give Scene an optional std::function cycle. When it is set, RunSet calls it with the cycle's RNG, and the templates in RunScene are rendered from it too, so the templates also vary the way real good parts do. I considered passing a GlintScene pointer into Scene, but a plain callable keeps the bench loop free of the glint type. The default empty function leaves every other scene exactly as before. The chip path has to clone whatever picture this cycle produced, not sc.picture, or the chip would land on the still image.

Using r, the cycle's RNG, keeps the run reproducible per seed. The glint picture then consumes random draws before pose and change are drawn for the next cycle, so glint scenes follow a different sequence than a still would. That is fine, since the scene is new. In main I build the GlintScene with cv::Size(kW, kH) and kPositionBox, and I keep it in a unique_ptr scoped to the loop iteration. The lambda captures it by reference, and it is only used inside RunScene during that iteration, so the lifetime holds. The empty-scene check still covers glint, in case Still() ever comes back empty. I check the "glint" prefix before "flat" for clarity, though the two prefixes don't collide.

The widened tolerance mainly risks hiding chips that sit on or near a highlight. Faint chips already have their own column, but large, clearly visible chips being missed would be the worse regression. So Tally's Sum takes an optional size threshold, and I add BigCaught and BigTotal over sizes greater than 20 px, keeping the non-faint contrasts as Caught does. The bound is strictly greater, so a 20 px chip, if kSizes has one, doesn't count. Summary carries readmeBig, chosenBig and peerBig, and the printed table gains an "over 20 px" column whose format arguments are added in order.

glint1 joins the default scene list, so the standard run covers it. The header comment in the file should say that "glint" names are generated like "flat" ones and point to GlintScene.h.

To verify, I'd want a glint run with the matcher change to show few false alarms in good cycles while the over-20-px column stays high. The same run on the flat scenes should show unchanged numbers, since WidenWhereVarying returns early when fewer than four pixels vary. I'd also check that two runs with the same seed print identical glint rows.